When several packages have no known size, each one may still take half the free disk space. Endless or oversized bodies downloaded together can then fill the volume and fail with write errors. The cap should hold for all of them together, with the limit reported clearly.

Today PackageDownloads::Start computes downloadBound once as half of GetDiscSpaceAvailableBytes(m_tempDir). It presumably hands that bound to every item that lacks a configured size. The bound is per item, so three unknown-size packages could each take up to half the free space. Together they can exhaust the disk and hit a write error before any single bound trips. The fix is to count the Pending installers without configuredSize and split the half equally among them. I use std::max with 1 so the division is safe when none are unknown. An equal share is simpler than tracking a shared running budget across concurrent downloads. The trade-off is that one large package can fail even though the others stay small.

The Room message should then say "its share of half the free space" so the log stays accurate. A test should use three such packages, each under half of a small tmpfs but more than the volume holds together. It should expect "is larger than the " in the log and no " write error: ".